Luminance requests need two fixes. First, the connector puts the bearer token straight into a request header without checking it. A token with a line break or other control character, whether stored earlier or returned by the token endpoint, would break that header line and add header text of its own. Such a token should be refused with a clear message.

Second, the connector's requests should go through the app's shared HTTP client. Each request should say plainly what it allows: no redirects, https only, the existing response size cap, and the connector's single time limit.

Today `build_luminance_request` and `request_token` fill an `HttpRequest` with a `body_limit` of `kLuminanceResponseLimit`. They then call `send_http(connector->http(), ...)`, which hands the connector's `HttpOptions` to the connector's own HTTPS client. That client applies the rules on its own: no redirects, a total time limit and a body cap. None of this is visible at the call site. `build_luminance_request` copies the token into an Authorization header as it is. `read_token_response` accepts any string under `access_token`.

The header now takes an `http::Policy` in place of `body_limit`, and `send_http` takes only the request. Each caller therefore builds its own policy: `Redirects::none`, `allow_http = false`, `body_cap = kLuminanceResponseLimit`. Both `connect_timeout` and `timeout` are set to `options.timeout`, because the connector has always had one limit covering everything from sending until the whole body is read. I pass the policy through `with_test_hooks(policy, options)` so the test hooks carried on `HttpOptions` still reach the request. I write the policy out in both functions rather than sharing a helper. The comments differ in meaning: for the token request, a 3xx is a failed request, and https matters because the client secret is sent. Seeing each field at the call site is the point of this move. `skip_body_for_status = 401` stays as it is on the main request.

For the token, I add `has_control_character` next to `luminance_http_error`. It is true for any byte below 0x20 and for 0x7F. The char is cast to unsigned char first, so bytes from 0x80 upward, as in UTF-8, are not flagged. A tab counts as a control character too, which is fine, because no real token contains one. I check the token in three places. `set_up` refuses a typed access token before the probe runs, so nothing gets stored. `read_token_response` returns `nullopt` for a control character, so a bad answer from the token endpoint looks like any other unusable response. `build_luminance_request` checks the token right after the URL is parsed and before any headers are built.

That last check covers a token that reached storage some other way, for example pasted in before this check existed. It fails with `ToolError::execution_failed` and not `invalid_input`. The tool call's own arguments are not at fault there, and the message is the shared `kTokenControlCharacterText`, so the user sees the same wording as at setup.

Other places need work too. Every other caller of `send_http` has to be moved to the new signature. The implementation of `send_http` and of `with_test_hooks` has to be written against the app's client. I still need to look at how the body cap and `body_error` interact there. The token path treats an unread body as empty, and the comment on the policy says a body past the cap counts as unread.

Tests should pin the following down. A token containing a newline, a carriage return, a NUL or 0x7F is refused by `build_luminance_request` with the shared text, and no request is sent. A token with non-ASCII bytes passes. `read_token_response` returns `nullopt` for such an `access_token`. `set_up` rejects a pasted token with a line break. Both request builders produce a policy with no redirects, no plain http, the Luminance cap, and both timeouts equal to the configured one. A 3xx answer is returned as it is and not followed.